Three problems in the capture overlay's main form need fixing. The instruction panel over the picture catches mouse presses, moves and releases, so a selection cannot be started or finished over it. Pressing Escape does not reliably end a selection, particularly a quick tap. If another program holds one capture hot key (for example Alt+PrintScreen), the user is either not told or is told again every time the keys are re-registered, and the other hot key should keep working. Finally, the panel's coordinate readouts are a developer aid and should appear only in the debug setting, not for everyone.

The form shows a message panel, pnMsg, over the captured image imMain while the user drags out an area. Today the panel and its child labels behave like ordinary widgets, so a press, move or release over any of them goes to that child instead of the picture. I want the panel and everything inside it to be transparent to the mouse, so that childAt at the centre of each child, and at the centre of the panel itself, resolves to imMain. Hiding the panel during a drag would not do it: the user also starts drags on top of it, and it should stay readable.

Ending the selection with Escape probably depends on something that can miss a short tap, such as polling the key state while the form is open. The overlay already receives its own key presses, so the plain KeyPress of Qt::Key_Escape should end the selection directly. Other keys, such as Key_A, must leave the form visible. A second Escape after the form has gone to rest must do nothing. In particular it must not re-register the hot keys a second time, which the test can check by leaving the fake log's Registrations count unchanged. After that, hot key 1 has to open the form again.

For hot keys, the form registers HotKeyScreen and HotKeyArea through the HotKeys service, and it re-registers them when a capture ends. When another program holds Alt+PrintScreen, that Register call fails. The wanted behaviour is one line on stderr at start-up: "test_app: the hot key Alt+PrintScreen is held by another program; it will not start a capture". The form must still reach Idle, and Ctrl+PrintScreen must still work. The difficulty is EndCapture: every capture re-registers, so a naive report would repeat the warning each time. So I keep per-key state. I warn only on the change from registered (or never tried) to not registered, and I clear that state once the key is obtained. If the key is later lost again, the warning and a trace line starting "Hot key not registered: the hot key Alt+PrintScreen is held by another program" appear once more. The trace line should go through Trc, so it shows in PendingLines and reaches the standard-output sink when the form is destroyed.

The coordinate labels, lbCurrent among them, should be kept only on the debug day. That is the developer host at the debug date, checked through the host-name source and the clock. I expect the debug switch machinery to decide this. On that day the panel keeps its full height, and otherwise it shrinks so that the labels fall outside it. The cases to check are the developer host at 23:59 on the day, the same host at midnight the next day, and a different host on the day. The expected geometry is QRect(24, 0, 545, 105) in the first case and height 57 in the other two. Midnight is the boundary I want pinned down.

Besides the form itself, this probably means the message text needs its warning wording, and the host-name and clock hooks need to be injectable. The test uses support::SetHostNameSource and platform::ScopedClock, so those have to exist and be reset afterwards. Only Clock.h and DebugSwitch.h need to be included here, plus QKeyEvent.

For the tests, stderr capture may contain Qt's own noise. I therefore count only occurrences of our exact line that start at the beginning of a line, rather than comparing the whole buffer. The fake HotKeys subclass refuses HotKeyScreen while a flag is set, which lets one test cover refusal, acquisition and loss.